Choosing About from the Help menu does nothing unless something outside the main window has registered a callback for it. The window should open the About box itself, modally over the window, so the menu item works wherever the window is used.

Right now Form1::connectMenus wires mnuAbout to a lambda that calls showAboutBox_ only if it is set. That member is filled through setAboutBox, so whether About works depends on some caller remembering to register it. When nobody does, the menu item silently does nothing. I don't think About needs to be injectable. Verify links still goes through setLinkChecker, but the About box only needs the strings, the host and the window as its parent, and Form1 already has strings_ and host_. So I'll have the menu call widgets::frmAbout::showModal(strings_, *host_, this) directly and include its header.

With that, setAboutBox and showAboutBox_ become dead, and I'll remove both. The header comment above setLinkChecker then needs rewording, since it currently describes both dialogs. Any remaining callers of setAboutBox will also have to go, and I should search for them.

For the test, I'll trigger mnuAbout and check that the active modal widget is the one named "frmAbout". Because showModal blocks, the check has to run from a single-shot timer that also closes the box, so the test can finish.